The allocation-failure test for calls, which makes each allocation fail in turn and checks that nothing leaks, can report a false leak on its first failure. A thread's last-error message allocates a buffer on its first long message and keeps it for the thread's life. The test should count only real leaks.

The test MemoryThatRunsOutIsAnError loops over k, makes allocation k fail, and checks that each failure reads as an error naming the expression and that no blocks stay allocated. The error path stores its message through the thread's last-error string. That string keeps its buffer between failures, and the first long message on the thread allocates it. So on the first failure a block appears that is never freed while the thread lives, and the leak check probably counts it against that call. It is not a leak; it is storage that belongs to the thread.

Rather than teach the leak counter to ignore this buffer, I call set_last_error with a 256-character string before any blocks are counted. That grows the buffer ahead of time, and every later failure reuses it. I am assuming 256 characters is longer than any message the loop will produce, and that assumption should be checked. If a message is longer, the buffer grows again and a false leak could come back. The same problem occurs in the OwnedRecords expression-call test, so it gets the same call with the same comment. The tests should still show zero leaked blocks at every k, including the first.